When the desktop font is set larger than the default, our windows still draw everything at a hard 8 points with fixed pixel geometry. Text gets clipped. The confirmation dialog's question and its OK and Cancel captions can overflow their fixed boxes, and longer captions don't fit either. The standard font should grow or shrink in proportion to the user's desktop font size. The confirmation dialog should keep its designed look at the default font, but grow its buttons and window whenever the text needs more room. People who use large fonts should be able to read every dialog.

Today SetStandardFont forces the window font to point size 8, whatever the desktop uses. TConfirmDialog then places every child with absolute geometry: the 97×97 picture at (8,10), the message label at (113,16) sized 248×81, the OK and Cancel buttons 75×23 at y 113. The dialog itself is fixed at 391×146. The message font is hard-coded to 10 points bold. Nothing looks at how big the text actually renders, so a larger desktop font or a long caption simply spills out of these boxes.

The root cause is that the design was drawn for an 8-point font on a desktop at Qt's default size, which I take as 9 points. I want one scale factor: the application font's point size divided by that 9. SetStandardFont should then use 8 times that factor instead of a flat 8. If the application font is given in pixels, pointSizeF returns a non-positive value, and in that case I fall back to a factor of 1. I also need a helper that scales design pixel lengths, clamped so they never shrink below the design value. Other panels, such as the welcome panel's offsets and button sizes, need the same behaviour, so these helpers belong in the shared header next to SetStandardFont.

For the confirmation dialog I could keep absolute geometry and multiply every coordinate by the scale. That ignores the real text metrics, though, and still clips long translations or captions. Instead I replace the fixed geometry with layouts that reproduce the design. The layout has a vertical outer box with margins 8, 10, 30, 10. On top, a horizontal row holds the picture aligned to the top and the message in a column pushed down by 6. Below, the buttons sit centred between stretches with 16 spacing. The message keeps word wrap and gets a minimum width of the scaled 248, and its font becomes 10/8 of the dialog font so it scales too. The picture stays at 97 pixels.

The dialog must still be fixed-size, so I need a routine that polishes the dialog and activates its layout. It takes the larger of the design width and the layout's minimum width. For the height it takes the largest of the design height, the layout's minimum height, and the height the layout needs at that width. That last value uses heightForWidth when the layout has it, because the wrapped label does, and sizeHint otherwise. Buttons get a matching helper that sets their minimum size to the design size expanded to their sizeHint. The sizes depend on the texts, so the dialog has to re-fit both when it is built and every time SetTexts changes the message or captions. I'll wrap that in a private FitToTexts method.

A few edge cases. An empty message at construction should still give exactly 391×146 at the default font, because the design size is a floor. A very long question should grow the window's height, not its width beyond what the layout asks. A desktop font smaller than the default shrinks the text, but the Scaled lengths stay at design size because of the clamp. The fixed size only re-fits when SetTexts runs, so a font change after construction isn't handled. That matches how the dialog is used.

Tests should check several things. At the default font, the dialog is 391×146 and the buttons are 75×23. With a larger application font, the dialog and buttons grow and the whole message fits. After SetTexts with a long caption, that button's sizeHint fits inside its size. The main window and welcome panel get the same treatment separately.